Error reporting is inconsistent across the code. WriteTextFile, clsGear::PointsAllString and SaveOptionsDialog each build the error number and description for runtime errors and out-of-memory failures in their own way. Make every place that turns a caught exception into an error report produce the same number and text.

In WriteTextFile, the RuntimeError handler passes error.number() and error.description() to failed. The bad_alloc handler hard-codes runtime::OutOfMemory and looks up its description with runtime::errorDescription. Elsewhere, SaveOptionsDialog maps any std::exception other than a RuntimeError to InvalidProcedureCall with what(). So the rule for turning an exception into a number and text is rebuilt by hand at each site, and the sites can drift apart. I want one helper, runtime::errorTextOf, that takes the caught exception and returns the number and description as a pair. Both catch clauses here then destructure it and call failed the same way.

I keep the two separate catch clauses instead of a single std::exception catch. I have not checked whether RuntimeError derives from std::exception, and catching only these two types keeps the current scope. Tests should check two things for WriteTextFile. A RuntimeError must still report its own number and description. A bad_alloc must still report OutOfMemory with the same description that errorDescription gives now.